While the printer connection waits on the main thread of a GUI application, it processes pending events but skips user input. Clicks and keystrokes therefore queue up and fire once the wait ends. Input made during the wait should be discarded, so nothing unexpected happens afterwards.

Today the connection keeps the window alive while it waits. On the GUI main thread it processes pending events other than user input, shows the wait cursor, and tracks whether it set the cursor with m_cursorSet. Excluding user input only defers it. Clicks and keys pile up in the queue and replay when the call returns, maybe against a dialog whose state has since changed. The better behaviour is to process everything and drop the input.

I am moving that logic into a shared BusyWait helper under platform/widgets, which owns the wait cursor and the input filtering. The connection then keeps a BusyWait m_wait in place of the flag. Other long waits can probably reuse the same helper. The event-pumping and cursor restore in the connection's source need reworking to use it, and the header comment needs updating. A test should check that input posted during a wait never reaches its widget, that the cursor comes back after success, timeout and error, and that no cursor is touched off the main thread or outside a GUI application.